The import screen's file button says it accepts Word, PDF, images and TXT. TXT should no longer be advertised there, so the label should list only Word, PDF and images. Users also have no way to learn that they can paste a screenshot straight into the page with Ctrl+V. The tips card should say so, so people stop saving screenshots to files first.

Today `ImportScreen` builds the `pickDocumentCard` button through `photoActionButton` with the title "从文件导入（Word / PDF / 图片 / TXT）". The tips card's `importTipsText` label lists four numbered hints, ending with the batch-text format hint. Both labels need to change. The button title loses "/ TXT", and the tips gain a fifth line, after the existing fourth, saying screenshots can be pasted with Ctrl+V on this page. I'm keeping the fourth hint's wording and only appending the new line. I'm editing the existing label strings in place rather than adding a separate widget, so the card layout and object names stay stable.

What I can't confirm from this constructor is whether paste handling actually exists. The Ctrl+V path and the file dialog's filter probably live in `pickDocument` or a key or shortcut handler elsewhere, and I still need to check that they match the new text: that TXT is dropped from the filter if intended, and that pasting an image triggers OCR. A UI test can look up `importTipsText` by object name and assert it mentions Ctrl+V. It should also check the `pickDocumentCard` title no longer contains "TXT".